When an end-to-end keyboard test waits for a screen-reader announcement that never comes, the failure message should name the expected announcement and then show the recent end of the screen-reader log. If the log cannot be read, it should show nothing. Today the message says "it heard" as if it quoted the whole log, although it quotes only the last part. The code behind it is hard to read, and it ignores whether the log actually opened.

Today `E2eKeyboardGame::hear` builds its failure text inside the `QTRY_VERIFY2_WITH_TIMEOUT` call. An immediately invoked lambda checks that `options.screenReader` exists, opens it without looking at the result of `open`, and returns `readAll().right(3000)`. The existence check does not guarantee that the open succeeds, and the open result is thrown away. The nested lambda inside a macro argument also makes the message hard to follow. Only the last 3000 bytes are quoted, so "it heard" overstates what the reader sees.

I'll declare the `QFile` for the log before the macro and build the message prefix with the expected fields once, reworded to "it heard lately". In the macro argument, the second `%2` placeholder is filled from the log only when `open(QIODevice::ReadOnly)` returns true, and with an empty string otherwise. That single open check covers both a missing file and an unreadable one, so the separate `exists` test goes away. The timeout stays `Patience`, and `heardIt` is untouched. A test should pin down two things. A missed announcement must report the compact JSON of the fields plus the tail of the log. A missing or unreadable log must leave that tail empty instead of failing in some other way.